Tree insert and remove are slower than they need to be. After the descent, the update touches the boxes of every internal node on the path and of each sibling left behind, and it waits on memory one level at a time. Updates should avoid these serial cache misses, with unchanged results.

Today `RcfTree::insert` and `RcfTree::remove` take `scratch.path_nodes` and `scratch.path_siblings` from the descent, then work through the path. Each level reads the box of a path node and of a sibling, and a leaf sibling's box is its point row in `PointStore`. Those loads are scattered, so each one probably misses the cache, and each miss is paid in turn. Since the full path is known before any box is read, I can request all of those boxes up front, right after the path and sibling spans are taken. I put that in a `NodeArena` helper so insert and remove share it, and I leave the merge logic as it is.

I considered prefetching inside the update loop itself. That only hides one level ahead, and it would tangle with the "boxes that provably would not change are kept" logic. Issuing the whole batch at the start lets the loads overlap. A prefetch never faults, so no bounds checks are needed. An empty path, where L is 0, just issues nothing. Tests should show that insert and remove results are identical to before; timing is a benchmark matter.